Closing the program form always writes MinSetpoint and MaxSetpoint into the ini file, even when the user never changed the setpoint limits. That fills config files with default values. The section should only appear once the limits differ from the defaults. Once it exists, it should keep being updated.

Right now ProgramFormClose takes the current limits from FProgram->Limits() and unconditionally writes both MinSetpoint and MaxSetpoint as strings with 15 significant digits. So every first close adds those keys, even for a user who kept the defaults. I want to skip the write when nothing needs recording. The rule is: the keys are absent from the ini, and the limits equal a default-constructed TSetpointLimits. I check for existing keys by reading them with an empty fallback. I don't compare the ini values against the defaults. If a user once saved custom limits and then set them back to the defaults, the stored values must still be overwritten. Otherwise the old custom values would come back on the next load.

The comparison against defaults uses exact floating-point equality. That is probably fine as long as nothing has changed the limits, but it still needs a look. Tests should pin down three cases. A fresh ini with default limits stays without those keys. Changed limits get written. An ini that already holds keys is rewritten even when the limits are back to the defaults. If only one of the two keys exists, both get written.